For wide band-pass filters the active cascade asks far too much of its op-amps. Every second-order section is built as a band-pass, and because the poles gather near the two band edges, each section peaks at its own frequency and the distributed gains multiply into the thousands. The GBW demand becomes unrealistic. The same transfer function can also be split into high-pass sections at the low edge and low-pass sections at the high edge. The cascade should pick whichever arrangement needs the least total GBW and report which one it used. It should also say which sections could not use the requested circuit, and why.

Today `factorSections` pairs the finite zeros with the nearest poles. It then hands the zeros at 0 and infinity to `assignOuterZeros`, which for a band-pass gives each second-order section one of each, so every section is a band-pass. `distributeGain` walks the sections in order and multiplies the running response over `peakGrid`. It gives each free-gain section the gain that brings the cascade's peak at its output to 1. When that gain exceeds `largestGain` by more than `kGainMargin`, it quietly turns the section into a Tow-Thomas biquad. `designCascade` then picks a capacitor with `startingCapacitor` and optionally compensates for GBW.

The cause is the shape assignment. It is not the gain arithmetic. A wide band-pass's band-pass sections each peak near their own pole frequency, and those peaks sit far from each other. The gains each section needs to hold the cascade at unity then compound, and `neededGainBandwidthHz` scales with Q times gain. Sorting the second-order sections by pole frequency and giving the lowest ones two zeros at 0 keeps gains near 1. The highest ones get two at infinity, and a leftover one of each becomes a single band-pass in between. Low- and high-pass sections have flat regions rather than a peak.

I won't hard-code the split form for every band-pass. For a narrow band the band-pass form may well be the cheaper one. Both forms give the same transfer function, so I can build the cascade both ways through one shared path. I then compare a total demand: each section's `neededGainBandwidthHz` times its number of amplifiers, summed. The band-pass-sections form stays the default and wins ties, since the split form is taken only when its demand is strictly lower. I keep both demands and the chosen form on the cascade so the choice can be inspected.

Edge cases in the split assignment need care. Notch sections keep their shape. First-order sections become a first-order high-pass when `atOrigin` is positive and at least `atInfinity`, otherwise a first-order low-pass, and consume one zero from the matching count. The zero counts are clamped at zero before halving. The low-pass count is bounded by what is left after the high-pass ones so the two never overlap. I use stable sorts so equal pole frequencies keep their order, and the final order by Q is applied afterwards as before.

Building the cascade twice means gain planning and construction have to be reusable. So I move the per-section planning into a function that returns targets and circuit choices, and the construction into one that also collects uncompensated sections and topology substitutions. The peak evaluation moves out to a shared peaks module that takes the sections so far. Circuit selection moves to `chooseSection` in the section-choice module. That lets a refused requested circuit be recorded with its reason instead of silently becoming Tow-Thomas. When GBW compensation is on, a candidate is accepted only if `compensatedSection` can realise it. `chooseTopology` and its Q constants leave the sections file. The header needs the form type, a defaulted form parameter on `factorSections`, and the new cascade fields, and the section tests move to `automaticCandidates` and the refusal reasons.

Tests should pin down several things. A wide band-pass takes the low-and-high-pass form with a lower recorded demand than the other. Both forms give the same overall response. The split shapes come out in pole-frequency order, with odd zero counts landing on first-order sections. The form demands stay zero for low-pass and high-pass responses. Substitutions carry 1-based section numbers together with their reasons.